The circle tests keep their full-circle checks apart from everything else. One test, FullCirclesMatchTheRecordedTraces, compares the CCW and CW circles at 100, 0 with recorded trace files. A separate table test checks octant counts and end points, but only for other arcs. So the two full circles from the axis never have their octant count or their closing point checked, and each new case has to go in one place or the other. I want every circle case in a single table. Every case should have its octants and end point checked, and a recorded trace compared where one exists.

Right now the KreisTest fixture has two tests. FullCirclesMatchTheRecordedTraces loops over "CCW 100, 0" and "CW 100, 0". For each one it reads a golden file through liesDatei(golden(datei)), asserts the file is not empty, runs the line, and compares the whole output file at pfad_ byte for byte. OctantCountsAndEndPoints is table-driven over tuples of line, expected KreisOktanten and expected last point of spur(). Its only full circle is "CW 70, 30", which runs through nine octants. The two axis-start circles therefore get a trace comparison but never an octant or end-point check. That gap, and the split itself, is what I want to remove.

The simplest fix is to add a fourth column to the tuple: a golden file name, with an empty string meaning there is nothing to compare. The two axis circles join the table with 8 octants and Punkt{0, 0} as the end, since a full circle closes on its start. The other rows get "". After the octant and end checks, the loop adds EXPECT_TRUE(*datei == '\0' || liesDatei(pfad_) == golden(datei)). The short-circuit means rows without a trace never read a recorded file. I could have used a std::optional or a pointer that may be null, but the table holds string literals. An empty literal keeps the deduced tuple type the same for every row, because all rows are const char*.

Every caller of golden() wanted the file contents, not the path, so golden() should return the text directly. It builds the path the same way as before: VELA_TEST_DATA if set, otherwise the data directory beside the source file. It reads the file and checks EXPECT_FALSE(text.empty()) << name. That check moves from an ASSERT in the old test to an EXPECT inside the helper. That is acceptable: a missing file still fails the test with the name reported, and the comparison that follows fails too. An ASSERT would not work here anyway, because golden() returns a value, and the fatal assertion macros only work in functions that return void.

While I am touching liesDatei, I will build the string from a pair of istreambuf_iterator<char> instead of going through an ostringstream and rdbuf. That needs <iterator>. The iterator version is shorter. If the file cannot be opened, the stream is already bad, so the read yields an empty string. I have not checked whether the old rdbuf form might put the stream into a failed state instead, and that needs a look, but either way an empty result is exactly what golden() now catches. <sstream> may still be needed elsewhere in the file, so I leave it in.

On ordering: the loop calls neu() before each row, so the output file at pfad_ should start fresh each time. I should still confirm that neu() really resets it, because a trace compared byte for byte would fail if an earlier row's output were left over. Under the old test, the two full circles ran back to back with no reset in between. That suggests each run already writes a fresh file, but I will check rather than assume.

Once merged, the table pins down several things: both axis circles run exactly 8 octants and end at the start point, their traces still match the recorded data, and all the earlier rows keep their counts and end points. I also update the comment above the test to say that full circles from the axis are compared with recorded traces. The other files here are being adjusted at the same time, but nothing in this test depends on them.